The word list view in the report card only reads a word list correctly when it is Windows-1252. A list saved as UTF-8 by an editor, with or without a byte-order mark, shows garbled accented words. If a FIFO sits where the list file should be, the view freezes for good. The view should show UTF-8 and Windows-1252 lists alike and show nothing when the list is not a regular file.

Today the report card test writes only a Windows-1252 list, "caf\xE9" with mixed CR LF and LF endings and an empty line, and expects TWordForm to show "apple\nbanana\n\ncafé". The view's reading goes through loadWordList. That function parses the bytes and converts nothing itself, so an editor's UTF-8 copy probably comes out mangled, like the "cafÃ©" the word test saw. Reading also opens the path without checking what it is, so a FIFO blocks the open and hangs the view. The fix belongs in the shared loader, not in the view. It detects the encoding: UTF-8 with a BOM, valid non-ASCII UTF-8, or otherwise Windows-1252. It decodes into text and keeps the stored lines for saving. Its read is capped at kWordListMaxBytes, and the word test and file lock probably reject special files the same way. The view should then show the decoded text rather than the stored bytes. That part still needs a look on the view side.

The test should run three byte strings through the same expectation and use SCOPED_TRACE to print the bytes. The strings are Windows-1252, UTF-8, and UTF-8 with a BOM where the last line has no final newline. The test should then replace the file with a FIFO made by mkfifo and expect an empty view. No message box should appear in any of these cases.